The registry-trust tests and the test helpers they share have grown wordy. The tool runner only accepts a braced list of C strings and copies it into a QStringList on every call, so other tests cannot pass along argument lists they already hold. The trust-case table has a hand-set "needs root" flag that repeats what each case's expected reason already says, plus a one-use helper lambda and some stray blank lines. I want these tests shorter and easier to read, running exactly the same cases with exactly the same checks.

Today `runTool` takes a `std::initializer_list<const char *>`. It builds a QStringList from it, converting each element with `QString::fromUtf8`, and only then starts the process. `toolComplaint` in this test file has the same signature so that it can forward the list. This makes the runner awkward to wrap. A helper in another test that wants to run the tool and report the arguments on failure needs them as a QStringList anyway, and an initializer list cannot easily be handed on. I am changing `runTool` to take `const QStringList &arguments` and passing it straight to `QProcess::start`, so `toolComplaint` takes and forwards the same type. Existing callers still write braced lists of string literals such as `{"add", "HKCU\\Software\\New", "/f"}`. Those should now build a QStringList through QString's implicit conversion from `const char *`. That relies on the build not disabling casts from ASCII, which I think is the case but should check. The conversion also changes from explicit UTF-8 to the implicit one, and that is probably also UTF-8 in Qt 6. All the arguments here are ASCII, so nothing differs in practice.

In the refused-folders-and-files test, every case carries a `needsRoot` boolean. It is true for exactly the two cases that give a file to uid 65534, "folder of another user" and "side file of another user". Both of those expect the reason "owned by uid 65534, not 0". The flag therefore says nothing the `why` text doesn't already say. I am dropping the field and skipping when `c.why.starts_with("owned")` and `geteuid()` isn't 0, with a short comment that root is needed to give a file away. The one edge to watch is a future case whose reason starts with "owned" but doesn't need root, or the reverse. Keying the skip on the reason makes that coupling visible, and that is a fair trade for a smaller table. The table is aggregate-initialised in order, so once the field goes I have to delete the `true`/`false` from every row. Otherwise the strings would shift into the wrong members.

`toMode` is a factory lambda that is used exactly once, for the group-writable folder with mode 0770. I am inlining it as a lambda that calls `chmod(p, 0770)`, which removes three lines of indirection. `toNobody` stays because two cases use it, and `toLink` stays because it is used twice with different targets.

The remaining changes are small. `fileState` uses `struct stat st = {};` in place of the split brace form. That is the same value-initialisation and just reads better. Two blank lines, one before the loop in the unwritable-store test and one before the checks in the newer-schema test, go as well. None of this changes behaviour.

Since `runTool`'s signature changes, every caller in the other test files needs a look. A braced list of literals should still compile, but anything that relied on a `const char *` range would not. Alongside this, `fileBytes` and the path overload of `readBytes` can become single conditional returns, again with the same results.

There is nothing new for a test to pin down. The point is that the same six cases run, with the same two skipped when not root, and the same reasons and untouched-file checks still hold. Running the suite both as a normal user and as root would confirm that the skip still lands on exactly the two ownership cases.